Each fetched message is held as a loose set of fields (subject, date, sender, header, body, attachment mark and count) inside the fetch run's private struct. The message data should live in one shared representation, so that other parts of the receive path can use the same shape of message instead of copying fields.

Today the private Fetched struct carries the server uid, the listed size, and then the parsed message spread out as subject, date, sender, header and body strings, plus an attachmentMark flag and an attachments count that the attachment step fills in. Those message-level fields are not really about fetching; they describe the message itself, and keeping them flat here probably means that the store, journal and record code either gets them passed one by one or has to rebuild them. I mean to keep uid and size in Fetched, since they are about the server listing, and to put the message part into a single IncomingMessage member taken from its own header.

Every use of the old fields has to be rewritten to go through message, both where the parser fills them in and where the attachment step and storing read them. The type in the other header has to keep the same default: no attachment mark, zero attachments, and empty strings. A test should check that a fetched message comes through with the same subject, sender, body and attachment count as before.